A damaged block, or a block holding an absurdly large LSN, is accepted when it is read and only blows up later, for example midway through a commit. The LSN counter can also be pushed toward signed 64-bit overflow. Damaged blocks should be refused on read, impossible LSNs should be rejected with error 8962, and the counter must never approach overflow, because journals are named and ordered by LSN.

Right now TnxReadOnlyBlock::CacheBlockNeeded reads the block from the file and trusts whatever LSN is in its header. TnxBlockAccess::GetBlock only calls VerifyID. NextLSN just returns ++bmCurrentLSN with no bound. SetNextLSN raises the counter to any value it is given, so one damaged stored LSN can carry the counter close to overflow, and the journal naming and ordering that depend on it stop working. I want a hard ceiling that is far beyond any real commit count. The header declares it as nxLSNLimit, 2^62.

After ReadBlock I call nxCheckStoredLSN on the block header's bchLSN. That way a bad value is refused before it can feed SetNextLSN, and the existing catch handler already drops the half-loaded block. NextLSN throws 8962 once the counter reaches nxLSNLimit − 1, so it never hands out the limit itself. SetNextLSN throws for any value at or above the limit.

In GetBlock I also call ValidateBlock for engine blocks (aID != 0) so that a damaged block fails on read rather than at the next commit. It sits inside the existing try, so the image is still released on failure. Tests should cover a stored LSN at the limit being refused on read, NextLSN stopping just below the limit, and SetNextLSN rejecting values at the limit.